The garbage case in the libmodbus master test program does not test what the shared-bus scenario is about. It waits a fixed, generous 18 ms after the garbage bytes before sending our request. The slave should recover after the standard inter-frame silence. The case should use the same t3.5 + 1 ms gap as the other-slave case, so it checks the timing the slave really has to meet.

Right now the garbage case writes five junk bytes straight to the socket from modbus_get_socket and then sleeps a hard-coded 18 ms before reading registers 100–101. A comment explains why. Nothing in the garbage carries a valid check code, so only silence separates it from the next request, and a busy machine might run the slave's read thread late. That slack hides exactly what I want to prove: that the slave closes a bad frame after t3.5 and parses the following request. The other-slave case already uses gap_ms, described as t3.5 + 1 ms, and the garbage case should match it. I drop the 18 ms constant and the apologetic comment, sleep gap_ms, and rename the check to say t3.5 + 1 ms. I also update the header comment so it describes the garbage traffic the same way.

If the slave's frame timing is lenient or depends on scheduling, this case may now fail where it used to pass. That is the point, and the slave side probably needs a look so its end-of-frame detection holds at t3.5. The case should pin down that registers_are(100, 2, 0) still succeeds after only gap_ms of silence.